Several test files carry their own copy of the same check: had the simulated motor stored every flash block and the EPP block of a classic package by a given clock time? One test has WholePackageStored and another has StoredBy, with identical logic. Line-splitting helpers are duplicated the same way. The check should live in one place, so that a fix or a change in meaning reaches every test at once.

The sequence test's WholePackageStored and the library-turns test's StoredBy do the same thing. They scan the motor's write records for a stored write with the right epp flag, address and bytes whose timeMs is at or before the limit. Every entry in pkg.data must be found in flash, and the package's epp bytes must be found at ClassicPackage::kEppAddress. A later store of the same blocks does not count. The only real differences are that one takes the write list and a UINT32_MAX default for the limit, and the other takes the motor. So I'm moving the check onto ClassicPackage as a const member, next to the existing check that reads memory back. It takes the write vector rather than a motor, which suits both callers: one already holds motor_.Writes() and the other can pass motor.Writes() or motor->Writes(). It keeps the UINT32_MAX default for "ever". The shared header then needs <algorithm> for std::any_of.

The callers become s.classic->StoredBy(motor_.Writes(), by) and firstClassic or secondClassic.StoredBy(...). Both local copies go away. The duplicated Lines helpers are being replaced by fwtest::Lines in the same sweep. One of those copies took a custom end-of-line string and split lines slightly differently, so I still need to check that its callers get what they expect. Existing tests exercise the member directly, so no new test is needed. The behaviour should be exactly what the copies did.